The launcher-update signature checks spell out their user-facing error sentences as private constants at the top of the file: an invalid update key, a malformed signature, a signature made with another key, and an invalid signature. The same kind of wording now lives in shared message headers elsewhere in the launcher. Keeping these four apart means nobody can review, reword or translate all launcher messages in one place. The four sentences should come from the same shared message set as the rest, so their wording is managed centrally. What each check reports, and when, should not change.

Right now the minisign code defines four string_view constants, INVALID_KEY, MALFORMED_SIGNATURE, OTHER_KEY and INVALID_SIGNATURE, next to its parsing prefixes. parse_minisign_public_key builds its failure value from INVALID_KEY and parse_minisign_signature builds its value from MALFORMED_SIGNATURE. verify_minisign returns OTHER_KEY when the key ids differ. It returns INVALID_SIGNATURE in two cases: when sodium_init fails, and when either detached verification fails. The checks are fine. The only issue is where the text lives. The base64, hex, game-file and release-signature code is moving its sentences into messages headers in the same pass, so this file is the odd one out.

I'll delete the four local constants and include the shell messages header. The update-related sentences probably belong there, since this code verifies launcher updates. Each use then refers to the shared names kInvalidUpdateKey, kMalformedUpdateSignature, kUpdateSignedWithOtherKey and kInvalidUpdateSignature. None of these sentences takes a value. The base64 and hex code passes bytes and offsets through fill_in, but here I don't need it. I keep the existing std::string(...) wrapping, because LauncherError is built from a std::string. The format prefixes (UNTRUSTED_PREFIX, TRUSTED_PREFIX, KEY_ALGORITHM, PREHASHED_ALGORITHM) are parsing data, not messages, so they stay local. lines_of and verify_detached don't change.

The shared header has to actually declare those four names with the current wording. I need to check it does and that the text matches word for word. A user or a test that compares strings should see nothing different. I also have to make sure the sodium_init failure still maps to the invalid-signature sentence rather than picking up some other message. Making the mapping more specific would be a behaviour change, not a move. Nothing else in this file refers to the old constant names, so removing them shouldn't break anything here. Other files that might have copied the same sentences still need a look.

Tests should check that each path produces the expected sentence, compared against the shared constants rather than literal copies. That means bad base64 or a malformed key file for the key parser, bad input for the signature parser, a key-id mismatch, and a wrong signature or tampered trusted comment for the invalid case. A second check against the literal text would catch any accidental rewording during the move.